Case-insensitive path look-ups (ResolvePath and FindFirstMatch) are slow in a common case. Proving that a name is missing means listing every folder above it for other spellings, and a build asks after files that usually aren't there, such as a light dump, every time. We want repeated look-ups in an unchanged game tree to be cheap. Any speed-up must still notice every change: the editor writes files and reads them back, and other programs can change the tree at any moment. A hit or a miss must never outlive a file or folder being created, removed, renamed or replaced.

As I understand it, resolving a path today walks down the tree. At each level, when the exact spelling isn't there, it calls ListFolder to find names that match without regard to case. For a name that doesn't exist, that means listing every folder above it. A build repeats these look-ups for files that are normally absent, so the same directories get read over and over. The cost comes from repetition, not from any single look-up.

I'll keep each folder's listing and reuse it. The risk is returning names the folder no longer has, so I won't use a time-to-live. A TTL would knowingly give stale answers for its whole window, and the editor's write-then-read pattern would hit that window constantly. Watching the tree through a notification API is also possible, but it brings platform plumbing and lifetime problems for what is a lookup helper. Instead, I'll stat the folder before each reuse and compare its device, inode, modification time and change time with what was recorded when it was listed. Creating, removing or renaming an entry updates both times. A folder that is replaced by another with the same name has a different inode.

One subtle point is the stat timestamps. They are cut to the file system's resolution and come from a clock that can lag, so two changes close together can leave identical times. I'll take the current time and the stat before listing. I'll cache a listing only once its folder's last change is old enough that a later change can't share those times. A fresh folder is still listed and answered from, just not kept. The cache also needs a mutex and loose bounds on the number of folders and names, so that a long session doesn't keep growing.

The test has to pin down the invalidation cases, not the speed. There are several. A file created after a miss must be found. A file created under a new spelling of a parent folder must be found; this is really a change to the parent, which gains a new entry. A file removed after a hit must become a miss. A folder renamed away must make the path disappear. A folder renamed to another spelling must resolve through the new spelling. A folder moved aside and recreated under the same name must resolve to the new file. Finally, when two spellings of a folder exist, the answer depends on listing order. The test therefore checks that the first spelling gaining or losing the file changes the result.

For the cache to actually be used, each tree must be built and then left to age before the first look-ups. The test sleeps once for all cases, and the comment states why. Each request is made twice before the change, so the second call is served from kept listings. Then every change is applied and the request is checked once more. I check both ResolvePath and FindFirstMatch, because both go through the folder listings. An expected null means no match, and anything else is compared against the tree joined with the relative path.

I still need to confirm that TempDir and WriteFileBytes create the intermediate folders the cases rely on. The test also needs the chrono, thread, functional, memory, iterator and vector headers.